The frame benchmark does not time drawing under the same conditions as the game. The game sets how large memory blocks are allocated only as part of opening audio, and the benchmark never opens audio. The software GL renderer's working blocks therefore cost something different under the benchmark. I want the benchmark to match the game's memory behaviour so its timings mean something. I also want text set up for whichever window is actually drawing it.

At present `openAudio` does two unrelated jobs: it calls `mallopt(M_MMAP_THRESHOLD, 64 * 1024)` and then opens the SDL audio device. The benchmark calls `createWindows` but never `openAudio`, so it runs with the default threshold. The renderer's 64 KiB working blocks then come from the heap rather than from their own mappings, and the benchmark times a different allocator path from the one the game uses. I'll move the mallopt call into its own function, declared in the header with a note that it must be called first. Both the game's `main` and the benchmark's `main` will call it before creating the windows. I'm keeping the threshold where it is. The comment will record that mappings for the renderer blocks cost each frame a little time, and that keeping them in the heap made it grow in the soak. A test should check that the benchmark sets the same threshold as the game.

The text setup is also fragile. `createWindows` calls `prepareText(GLUT_BITMAP_8_BY_13)` twice: once after `initPanelGL` and again at the end. Whichever GLUT window is current at those points is the one that gets set up, so the state probably belongs to one window's context and not to the other's. Instead I'll call it in each drawing entry point right after `glutSetWindow`: `drawPanel`, `showCredits` and `drawScoreScreen`. `prepareText` then runs on every frame of those screens, so it needs a look to confirm it is cheap enough for that.